The panel pictures draw every gauge plainly, as boxes with bitmap numbers, text and needle lines, even when a gauge module carries its own bitmaps. Gauges should be drawn with their real artwork so the pictures look like the real panel, on Windows and on POSIX hosts alike.

The host needs a way to get a numbered bitmap out of a loaded module. On Windows the bitmaps live inside the DLL as RT_BITMAP resources, and the OS layer is the place for that. The POSIX side reads a NUMBER.bmp file from a folder named after the module and strips the file header. So both ends should hand back the same thing: a DIB starting at the info header. In the Windows file, next to unload_module, I look up resource type 2 by number with FindResourceA, then load it, size it and lock it. I copy the bytes into the caller's vector because the locked memory belongs to the module.

I return false when the resource is missing, when loading or locking fails, or when it is shorter than the 40-byte BITMAPINFOHEADER. That way a module without that bitmap falls back to plain drawing and we never read a truncated header. The Windows side ignores the path argument. A test should check that a known resource number gives a DIB whose first bytes are the info header, and that an unknown number gives false.